The About and Settings dialogs each keep their own copy of their sizes, colours and text layout. The About window defines its own width, height, background and text colours and a private table of line positions and fonts, and the Settings dialog uses its own background and label colours. The dialogs can therefore drift apart in look, between each other and between platform front ends. I want one shared description of the dialog geometry, fonts and colours that every dialog and front end reads from, with no visible change to either dialog.

The About header currently fixes an outer size of 340 by 180 at 96 DPI, a background of 0x2D2D30 and a text colour of 0xD2D2D7. It also holds kAboutLabels, five entries that each pair a member pointer into AboutTexts with a member pointer into AboutFonts, plus a y position and height in 96-DPI pixels. addLabels walks that table to create centred STATIC controls. Because fonts are expressed as HFONT member pointers, the layout is tied to this Win32 code and cannot be shared with anything else. The Settings code has the same problem with its background and label colours.

I'll move the geometry and colours into a common dialog layout header. There the About lines become platform-neutral entries with a y, a height and a font role. This header keeps only what is Win32-specific. One part is a table of AboutTexts member pointers whose size is taken from the shared line count, so the order must match the shared lines. An extra entry fails to compile, but a missing one would silently leave a null pointer, so I'll keep all five in top-to-bottom order. The other part is a small constexpr switch from the font role to the borrowed AboutFonts member, where anything unlisted falls back to the normal font. I prefer this over copying HFONT pointers into the shared table, which would drag Win32 types into code other front ends need to include.

Elsewhere, addLabels has to index both tables and resolve the font through the mapping. The About background brush switches to the shared background colour, and so does the Settings brush. Settings labels, the list colours and the font sizes switch to the shared names, and the Settings test follows the renames. Any remaining users of the old About text colour still need a look. A test should pin that each About label lands at the shared y and height, scaled for DPI, with the right text and font in order.